The Qt scope badge code decides for itself which result picture a plan row gets. It reads the test-plan cells directly, and the same status logic is copied in the scope-drawing code. I want that decision to live outside the Qt layer, so it can be tested without any drawing. The Qt side should only map a badge kind to its picture.

Right now `RecordBadge` takes the `BadgeSet`, the `TestPlan` and a row. It checks `cell::kSignature` against `cell::kYes`, then matches the `cell::kStatus` text against good, bad, untested and no-test. It returns nullptr for an unknown status. So the Qt badge file pulls in `testplan/record_cells.h` and the test plan header just to make a non-visual choice. Meanwhile `IsMeasured` is duplicated in two scope files. The dispatcher is also being taught to redraw from a plain `ScopeRedraw` description, so classification has to be reachable without Qt.

I'll move the choice into a UI-level function that returns a `RecordBadge` enum with a `None` value. The Qt side keeps only `BadgeImage`, a switch over the kinds. `None` falls through to nullptr, so `DrawBadge` still draws nothing in the unknown-status case. The no-signature check has to stay ahead of the status check. The callers in `RefreshDisplay` compose `BadgeImage` with `ChooseRecordBadge`. Tests should pin each status text, the missing signature, and an unrecognised status mapping to `None`.